The confirmation bar's clock icon shows up to screen readers as an unnamed element. The same happens with similar icons across the main window. Assistive technology should skip these purely visual symbols so people hear only the bar's text and controls, not empty noise.

The ConfirmationBar constructor builds a SymbolView for "clock.arrow.circlepath" and puts it in the bar's layout, just before the text column. Nothing tells the accessibility layer that this icon carries no meaning. A screen reader can therefore meet it as an object with no name. A keyboard walk that checks every reachable widget for a spoken name may also flag it. The icon only repeats what the bar's text already says, so it should not get a name of its own.

I'll mark it with the shared KitAccessibility::markDecorative helper rather than give it a made-up accessible name. That keeps the treatment of decorative icons the same as in the sidebar rows and the message bar. It also lets the keyboard test skip decorative widgets with KitAccessibility::isDecorative when it checks which tab stops were reached. The call belongs right after the icon is created, before it is added to the layout. The test that places the confirmation bar between the toolbar and the page should still find the bar's real controls in the tab walk. It should also report no unnamed tab stops.